The generic file helpers (path joining, existence checks, reading files) are kept in the board library, and the INI file class is kept in the game library. Audio, view, the editor and the app all reach into those domain libraries just for plain file handling. Both belong in a shared base layer, so that nothing outside board or game has to depend on them for file access.

At present this main-window source includes "board/file_io.h" and calls board::Exists in LoadFiles. There it clears LastTilesetFile and LastBackgroundFile when the picture has gone. TellUnreadable takes a game::IniFile. Elsewhere, the audio SoundFont reader uses board::InputFile, the editor uses board::JoinPath, and settings and hall-of-fame code take game::IniFile. So low-level I/O sits inside domain namespaces.

I am moving the file_io source into a base directory and renaming its namespace from board to base. IniFile moves the same way, from game/ini_file.h to base/ini_file.h. The alternative is to keep the old headers as forwarding shims, but that would leave the wrong dependency in place. So I am updating every caller outright: here the include, TellUnreadable's parameter and the Exists call. Layout-specific helpers such as board::CurrentFileFor stay in board. Behaviour does not change. The build system probably needs a new base library target and link updates, which I still have to check. The existing tests, such as the hall-of-fame and music tests that switch to base::IniFile and base::FileNameOf, should pass unchanged apart from those names.